The reception run still stops at the act summary: that phase raises "not built", so the act gets no footer and is never closed. The act summary should be a real phase, and this header should list only the documents and the split by insurer as unbuilt.

Today WriteActSummary only throws PhaseNotBuilt("Итоги акта"), and the run records in the act where it stopped. Once the summary is a real phase, the stub, its declaration and its mention in the header comment must go, or the run keeps stopping there. WriteDocumentSet and SplitByInsurer stay as stubs. Callers of WriteActSummary still need a look to make sure they reach the real phase.

The summary probably builds on the per-pass sums, so those sums should come from one reading of SP_PROVERKI. Today RunRuleChecks and RunToleratedErrors each run it, and the second run can see changed data. I'll put the opening in OpenCheckProcedure, have RunRuleChecks return its rows, and let RunToleratedErrors take them or, when handed null (which RunRuleChecks returns when it skips its checks), open them itself. A test should update a name after opening the rows and check that the act lists the one-letter-name error only when the rows were handed in.